The config sweep has grown rows that pin exact return codes for behaviour that focused tests elsewhere probably already check: the group operations refusing with NOT_INIT before cf_init, cf_is_init reporting 1 after init, and cf_set and cf_rm refusing path-like group names with FILE_NACCESS. When the same rule lives in two places, a deliberate change means editing both, and a sweep failure points at no real test. The sweep should keep only its own job, which is hostile and boundary inputs that must not crash, and leave the exact rules to the tests that own them.

The sweep starts with a block of "before init" rows. Six of them expect cf_NOT_INIT: cf_get and cf_set as their own rows, plus cf_rm, cf_set_path, cf_set_perm and cf_import_config_tables_from_file_mapping through rows.each. The rest of the block expects 0 from cf_path, cf_is_init, cf_user_name and cf_user_domain, adds cf_term twice, and calls describe_cf_table. After init there is one row stating that cf_is_init returns 1. In the "Changes" section a loop sends "../../escaped", "a/b", ".." and "." as the group to cf_set and cf_rm and expects cf_FILE_NACCESS from each.

None of these rows test robustness. They restate rules that belong to the module's behavioural tests. NOT_INIT for the import call is already in ConfigShareTest.ArgumentsAndStartAreCheckedFirst, which expects the programmer report naming that function. I still need to confirm that cf_get, cf_set, cf_rm, cf_set_path and cf_set_perm have a before-init check in their own suites, and that the group-name refusal is pinned in the set/rm tests. If one of them is not, I will add a focused test there and not keep it in the sweep. The same tidying is going on in the share and domain-file tests, where a duplicate import test is being folded into the corrupt-region test, so this fits the same effort.

I could keep the rows and only relax them to "does not crash". That gives nothing that the remaining rows do not already give. rows.text feeds every hostile text to cf_set as the group and as the name and returns 0L, so path-like group names still reach cf_set in the sweep, just without a pinned error code. cf_rm loses its path-like group calls here. Its refusal should therefore be covered where it is owned, and I will check that it is. For the before-init block, the rows that stay are the ones whose point is that calling early is harmless: the getters return 0, cf_term can run twice, and describe_cf_table does not fall over. That matches what a sweep is for. The comment should become a plain "Before cf_init." because the block no longer shows refusals.

There are some edge cases to keep in mind. The removed cf_is_init row ran after the "cf_term, after init, then a lookup" row. Because of that position its meaning depended on the order of rows, which is one more reason it does not belong here. cf_is_init still appears in the before-init rows.each expecting 0. The rows after it, "after init without user" and describe_cf_table after reading a group, do not depend on the removed rows. Dropping rows does not change any state that later rows inherit, since each removed row only made a failing or read-only call.

No new test is needed in this file. What the suite as a whole has to keep pinned is that each group operation refuses with NOT_INIT before cf_init, and that cf_set and cf_rm refuse a group that would leave the config directory. If checking the owning suites turns up a gap, I will add a focused test there with its expected trace report, which says more than a bare return code in a sweep row.